Drawing the widescreen margin pieces costs too much per frame. On every scanline the renderer looks at every current piece, even though most pieces cover none of that line's rows. For each piece that does cover the line, it fetches the tile byte again for every pixel. The result must stay exactly as it is: same pixels, same flips and palettes, same rule that earlier pieces and chip sprites win, same handling of pieces partly off screen. Only the per-line cost should drop, so that margins stay affordable with many pieces queued.

Today `draw_line` takes the current piece count, clamped to `k_pieces_max`, and loops over every piece. For each one it tests whether `line - p.y` falls inside the piece's `8 * h` rows. If it does, it walks all `8 * w` columns. For each column it checks the pixel against the layer width, the own-screen window and the opaque mask. It then computes the flipped column, works out the tile from it and calls `piece_byte`. That means one VRAM lookup per pixel, with each byte read twice for its two nibbles. The per-pixel bounds check also repeats work that could be done once per piece.

There are two separate costs, so I want two fixes. The first is finding which pieces touch a line. The current pieces only change in `ws_draw_sent`, `ws_draw_cleared`, `ws_draw_power_on` and `ws_draw_load`. That makes a per-line index cheap to keep: a stale flag set in all four places, and a rebuild on the first line drawn after a change. I'll build it as a counting sort over lines 0 to 255. The first pass counts the covered lines of each piece, a prefix sum gives the start offsets, and a second pass fills in piece indices. Because the fill goes in ascending piece order, each line's list keeps the original order. That matters, because an earlier piece claims a pixel through `layer->op` and later ones yield to it. A piece covers at most 32 lines, since h is at most 4, so `k_pieces_max * 32` entries is enough. I store indices as `uint8_t`, which assumes `k_pieces_max` is at most 256; that limit still needs a look.

I could sort pieces by y and binary-search instead. But pieces differ in height, and sorting would lose the priority order, which I would then have to restore. The flat bucket list is simpler and keeps the order for free. Lines outside 0 to 255 fall back to the old full scan, so odd line numbers still draw correctly and no table has to cover every possible line. Pieces with a negative y are clamped to start at line 0, and their end is capped at 256.

The second cost is decoding. For each piece that covers the line, I'll decode its row once into a 32-entry buffer. The loop walks tile by tile, reading the four bytes of row `sr & 7` for tile `t * h + (sr >> 3)`, and writes both nibbles into the buffer at their on-screen positions with the horizontal flip applied. The pixel loop then just reads from the buffer. This keeps the chip's column-major tile layout, with columns of h tiles. I'll also clamp the pixel range once to `[max(0, -lx), min(pw, width - lx))` and return early if it is empty. That replaces the per-pixel `px` range check. The piece-level rejections (row outside the piece, `lx >= layer->width`, the margin-overlap test) become early returns from a shared lambda, so the indexed path and the fallback path run the same drawing code.

The rest of the pixel loop stays as it is: the own window, the opaque mask, index 0 as transparent, palette 3 indices 14 and 15 skipped under shadow, and the pixel counters. Vertical flip still goes through `sr`.

The test should compare output pixel for pixel against a reference that decodes one pixel at a time from VRAM. It should fill VRAM with random tile data and send each piece alone, since each send replaces the previous pieces. It should check every row on screen for several sizes, every flip combination, all palettes, and the high priority bit. It should include pieces hanging off the left and right edges and a piece with a negative y, so that clamping, flip ordering and the row index are all exercised. A pixel inside the 320-wide game area must come out as 0.